The charts can now get bootstrap figures, but there is no way to see a model's confidence interval on the main chart or on the printed page. The band should be drawn there, and its legend entry should say exactly what it shows: the model, the level, the interval kind, B, the seed and how the resamples were made. The band follows the model highlighted in the comparison window while that window is open, and otherwise the selected model. The band's two edge curves must not clutter the existing curve legend with an empty row each.

Today the legend helpers treat every curve the same way. CurveLegendSize adds every curve to the width and height, and DrawCurveLegend uses the curve's index to pick its column and row. If I pass in the interval's upper and lower curves, they would each take a legend slot with an empty label. That means blank rows, a wrong size, and the remaining entries shifted around the columns. The simplest convention is that a curve with an empty label gets no row. That costs one check in CurveLegendSize and one in DrawCurveLegend. In the drawing loop I then count placed rows with a separate counter instead of the vector index, so i % columns and i / columns stay dense.

The interval's own legend text has to sit next to the curve legend and not on top of it. I'm adding a firstRow field to LegendLayout that defaults to 0. The y coordinate becomes (i / columns + firstRow) times the line height times kLegendSpacing, so a caller can leave rows above for another legend. Because the default is 0, existing callers keep their layout. The alternative would be to shift topLeft in each caller. But the row height depends on the current font's TextHeight, so it's cleaner to express the offset in rows and let the function do the arithmetic.

I also need one place that decides which interval is shown, so the main chart and the printed page can't disagree. ShownIntervalOf returns nothing in five cases: the showInterval setting is off, there is no bootstrap, the series has no records, there is no chosen model, or the chosen model lacks figures (hasFigures). It prefers state.compared.highlighted and falls back to study.models.selected. It returns the model id and a pointer to the band for the bootstrap's configured interval kind. The pointer points into study.bootstrap, and a new run clears that. Callers must therefore use it immediately and not hold on to it. IntervalLegendText builds the Japanese legend string from the run's own settings, not from the current settings, so the legend stays true even after the user edits B before rerunning. It returns an empty string when there is no bootstrap. The level is formatted with 'g' and 4 digits so values like 95 print without trailing zeros.

The chart and print code probably still need to call these helpers, and that needs a look. Tests should pin down a few things. A curve list mixing labelled and empty-label curves should give the same size and row positions as the list with only the labelled curves. A nonzero firstRow should move every row down by exactly that many line heights. ShownIntervalOf should return nullopt in each of its guard cases and prefer the highlighted model over the selected one. The legend text should contain B and the seed of the finished run.